Several number actions in the script interpreter do not match the reference player. ToInteger only truncates, so large values are never wrapped to 32 bits, and in version 5 and later infinities pass through instead of becoming 0. An unsigned right shift by zero bits gives the unsigned value where the player gives the signed one. chr always builds a 16-bit character, but before version 6 text is bytes, so only the low byte should count. chr(0) should give an empty string. Movies that rely on these results currently compute different values from the reference player.

Today ToInteger pushes the truncated value for finite input. For non-finite input, version 5 and later turn NaN into 0 but leave infinities alone, and older versions keep the value as it is. Nothing wraps, so 2^32 + 5 comes back unchanged. The reference player treats ToInteger as a 32-bit conversion, so in version 5 and later every input should go through the same truncate-and-wrap as the bitwise operators, with NaN and infinities becoming 0. For older versions I keep non-finite values as they are and wrap only finite ones.

That conversion already exists as the file-local toInt32, but parseInt and other builtins need it too. Rather than copying it, I'm moving it next to the other conversions as ToInt32, declared in their header, and dropping the local copy here. The bitwise operators then use the shared one. For the unsigned right shift, I'll special-case a shift count whose low five bits are zero and push the signed value there, since that is what the reference player answers. The other shifts stay as they are.

chr currently takes the code modulo 65536 and returns an empty string only for non-finite input, so chr(0) yields a one-character NUL string. I'll route the code through ToInt32 and mask it. Version 6 and later keep 16 bits, and earlier versions keep only the low byte, because text is bytes there. I'm naming that version boundary as a constant so it doesn't appear as a bare 6. A resulting code of 0 gives the empty string, because the player treats 0 as the end of the string. Non-finite input becomes 0 through ToInt32 and so still gives an empty string. Negative codes now wrap through the 32-bit value before masking, instead of through fmod's signed remainder.

Tests should cover ToInteger of 4294967301, of -1.5, and of Infinity and NaN on both sides of version 5. They should check x >>> 0 on a negative x, and that a shift count of 32 behaves the same as 0. For chr, they should check 321 under version 5 (giving 'A') against version 6 (giving U+0141), chr(0), chr(256) before version 6, and chr(NaN).